`vexal check` can only write its findings as text, JSONL, CSV or JSON. Users who want to look at results in a browser or feed them into CI test reporting have to convert them by hand. Check should also be able to write HTML and JUnit reports. For HTML, users need a cap on records per error identifier and a way to hide values of fields that have no findings.

Today the Format enum in the vexal::cli namespace has kText, kJsonl, kCsv and kJson, and CommandLine holds the check options: record_type, files and the rest. I am adding kHtml and kJunit to Format. HTML needs two settings the other formats don't, so I am adding two CommandLine fields. html_limit defaults to 100 and means records per error identifier, with 0 meaning all. redact is a bool that hides the values of fields without findings. These are plain fields beside the others, not a nested options struct, which matches how the struct is laid out now. JUnit gets no settings of its own.

The parser probably has to map "html" and "junit" to the new values and read the flags that set the two fields. It should likely reject a negative limit, and probably reject the HTML-only flags when the format is something else; I still need to check how the existing --format errors are reported. The writers for the two new formats are needed elsewhere. Tests should pin down that the limit defaults to 100, that 0 is accepted as "all", that negative and non-numeric values are rejected, and that both new format names parse.